Every LinkWorker test builds a WorkerBench and then starts the worker by hand with the same five-argument call. Only two of those tests stop it again at the end, so teardown differs from test to test, and a new test can forget either step. I want the bench itself to bring up the worker once the port is open and in internal-lines mode, and to stop it when the bench goes away. Tests should then only describe the behaviour they check. This matters because a worker left running past a test's end can affect later tests.

Today the WorkerBench constructor does the board and port setup. It sets the block on the board, opens the port and expects 0 back, then switches the port to internal-lines mode. After that each test calls StartLinkWorker(w.worker, w.port, &w.op, w.errorReported, w.workerRunning) itself. QueuedReadSendsThreeBytesAndReceivesExactly128 and PortLeaseKeepsTheTwoSidesOffEachOthersBytes end with StopLinkWorker(w.worker). AnswersPromptsWithTheIdleByte, the prompt-in-place-of-a-reply test and NoPromptForSixSecondsEndsItWithAnError do not. Lifetime handling is spread across the tests and is inconsistent.

The clean fix is to make starting part of building the bench. The StartLinkWorker call goes at the end of the constructor, after SetLinesInternalMode, because the worker needs an open port in that mode. The bench comment should then say the worker is started on its line and stops with the bench. I considered keeping the explicit calls and only adding the missing StopLinkWorker lines. That leaves the same trap for the next test, so I am moving both steps into the fixture. For the stop side, I still need to check what the bench's teardown actually does. If it already stops the worker, or if StopLinkWorker tolerates a second call, the explicit stops in the two tests can go. If not, the bench needs a destructor that calls it, and that has to be in place before I drop the per-test stops.

StopReturnsPromptlyWhileTheWorkerIsBlockedInARead needs a look. Its body is not part of what I am editing. If it builds a WorkerBench and then starts the worker itself, it would now start it twice. If it stops the worker itself and the bench stops it again, that is a double stop. Either way it must agree with the new fixture.

Timing is the subtle edge case. In NoPromptForSixSecondsEndsItWithAnError, t0 used to be read before the worker started, so the check that at least 6000 ms pass before errorReported was measured from the start. Now the worker is already running when t0 is read, so the window measured from t0 is a little shorter than the worker's own. On the simulated clock the gap should be tiny, but that 6000 bound is the one to watch. AnswersPromptsWithTheIdleByte reads BytesReceived after the bench is built. That was already after the start, so it is probably unaffected. PortLeaseKeepsTheTwoSidesOffEachOthersBytes sleeps 200 ms before taking the lease and should behave as before.

The tests that use the fault options, promptBeforeRead = 2 and stopPrompts, pass their faults through the WorkerBench constructor. They keep working as long as the faults are in the board config before the worker starts, and the constructor order gives that.

As for what the tests should pin down, I change no assertions. The existing expectations are enough to show the fixture works: workerRunning is true right after construction, a queued read returns exactly 128 bytes, the version bytes come back as E2 11 45, the lease test ends with the worker answering prompts again and errorReported false, and the six-second error still arrives. A clean run of the whole suite, with no leftover worker spilling into the next test, is the real check that teardown now happens the same way everywhere.